Decoding a 16-bit PCM WAV file does more work than it needs to. Every sample is widened to a 32-bit integer and then rounded back down to 16 bits, even though the input is already in the 16-bit format the decoder produces. For long files this is wasted effort on every block. I want 16-bit PCM input to be copied through directly, with output byte-for-byte the same as today. Float and other integer widths should keep their current conversion. Decoding behaviour, error reporting and the length limits must not change.

Today `WaveDecoder` has two read paths. If `IsFloatData` is true for the file format, blocks go through `sf_readf_float` into `fractions` and each sample is converted with `FromFloat`. Otherwise they go through `sf_readf_int` into `whole` and each sample is converted with `FromInt`. Both paths then write little 16-bit samples with `codec::PutSample`. `WaveDecoderOpen` already reports 16 bits per sample whatever the source is. So for a file that is already 16-bit PCM, libsndfile scales each sample up to an int, and `FromInt` scales it back down.

That round trip is pure overhead. For 16-bit sources, the rounding of a widened sample should return the original value, so `sf_readf_short` gives the same numbers with no widening and no per-sample arithmetic. My plan is to add a `shortData` flag, set when `info.format & SF_FORMAT_SUBMASK` equals `SF_FORMAT_PCM_16`. A matching `shorts` buffer gets read straight into, and each value goes to `PutSample` unchanged. I could instead have made every integer format go through `sf_readf_short` and let libsndfile do the narrowing. But that would change the rounding for 24- and 32-bit sources, which `FromInt` handles now, and I don't want any output to change. So the new path is strictly the exact-width case.

The order of checks matters. `floatData` is tested first in open and in the read call, so a float file is never read as short data. Only one of the three buffers needs to be resized, so I'm switching the resize to an if/else chain over `samples = kBlockFrames * channels`. The read call is one ternary chain, and the same mode decides how the conversion loop runs. The end-of-data and error handling after `read <= 0`, the `UINT32_MAX` guard, the `framesDone` count and `*got` stay as they are for all three paths.

I'm doing the same kind of thing in the MP3 decoder. There, when the stream rate equals `kOutRate`, frames skip the resampler and are appended in bulk. That is a separate change, so nothing in this file depends on it.

A test should decode a 16-bit PCM WAV and check that the output bytes equal the input samples. It should include the extremes −32768 and 32767 and use more than one channel, across more than one block and a final partial block. Byte-identical output here shows that the shortcut matches what the int path produced. A 24-bit file and a float file should still decode exactly as before, which confirms they still take the conversion path. A truncated or unreadable 16-bit file should still return `kCodecUnreadable` rather than `kCodecDone`.